A vendor-return line that has been saved can be edited in the same session (moved to another item, given a new quantity) and then deleted before the document is saved. In that case stock must end up as it was before the line existed. The original item gets back what the line took, and the other item loses nothing. The return's ItemTotal and LabourCost must also come out right. Today the return tests do not pin this case down, so a delete that reverses the edited values instead of the posted ones would go unnoticed.

The existing LinesGainingAndLosingTheirItem test edits return lines one at a time and saves after each edit. It then checks that every stock row equals its opening stock plus its journal, and that LabourCost is 30. It never deletes a line partway through an edit. The case I care about is line 3, the box line on S1. I put the header in edit, locate the line, switch its InventoryCode to S2, enter a quantity of 9 and remove it. When the delete is reversed, it has to use what the line posted (S1 and its original quantity), not the S2 and 9 now held in the edit buffer. If the rules read the current field values, S2 would gain 9 and S1 would never get its quantity back. The invoice, purchase and sales-line tests are gaining the same "edited, then deleted" cases, so the return test should match them.

In the test, after the save I expect onHand(S1) to be 20 and S2 to stay at 50. The existing journal-consistency query must still return zero for every item, and LabourCost must stay 30. I also want to pin ItemTotal at 30 + 6, which means the deleted box line no longer counts toward the header total while the labour line still does.